The keystroke benchmarks report only wall time per iteration, plus paints and keys. On a loaded machine that wall time wobbles a lot, because it includes time waiting on the X server and the rest of the system, so small regressions are hard to tell from noise. Alongside the wall time, which stays the headline figure, I want each benchmark to report the processor time this thread spends on the keys, in microseconds per iteration like the time column. I also want a profiler to be able to sample just the timed keys and nothing of the setup around them.

Right now Keystroke and TwelveMnemonics each do the same bookkeeping inline. They read paintsSoFar, call BenchMain::timed with a lambda, then add the difference to counted.paints. report then turns the Counted totals into the paints-per-key and keys-per-iteration counters. Wall time is all we measure. The wall time includes whatever the X server and other processes take, which is why it jumps around on a busy box. The processor time of the calling thread leaves out the server's share, so it should move less and is a useful second reading next to the wall time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taking it just before and just after BenchMain::timed. That brings in ctime.

Instead of copying that pair of reads into both benchmarks, I'll pull the whole measurement into one helper template, timed. It takes the state, the Counted and the keys lambda, reads paints and thread CPU before and after, and accumulates both into Counted, which gains a cpuSeconds field. Marking it gnu::noinline gives a profiler a single frame that covers only the keys, which docs/performance.md will probably need to describe. report divides cpuSeconds by iterations and scales it to microseconds as cpu_us. Keys still count outside the helper, since Keystroke adds one per iteration and TwelveMnemonics adds keysPerSequence. The CPU reading spans the same region as BenchMain::timed, so setup and settle stay out of it.

A related fix is that settle should also do a QGuiApplication::sync round trip. That way a timed key does not wait for frames the server is still drawing from before it, which otherwise leaks earlier work into the wall time. A check should confirm that cpu_us comes out nonzero and no larger than the wall time in a single-threaded run, and that paints per key is unchanged by the refactor.